When the arrangement splits triangles, the output position of each triangle's pieces is computed from a running count of "pieces beyond one per triangle". If a touched triangle ends up with fewer than one piece, that count relies on unsigned wraparound. The final offsets may still come out right, but the bookkeeping is fragile, hard to reason about, and trips unsigned-overflow checks. I want the offsets computed without any intermediate going negative, with the resulting piece order unchanged. A confusing local name in the triangle splitter should also read more clearly.

Right now `split()` builds `extraBefore` with `extraBefore[j] + split[j].size() - 1`. It sizes `m.pieces` as `m.tris.size() + extraBefore.back()` and places block `r` at `r.begin() + extraBefore[j]`, where `j` is the number of `work` entries below `r.begin()`. Everything is `size_t`. If a touched triangle has an empty `split[j]` while `extraBefore[j]` is zero, the subtraction wraps. Modular arithmetic then makes the later sums come out right again, but only by accident of unsigned semantics. A reader can't easily see that, and an unsigned-overflow sanitizer flags it. I can't tell from here whether an empty split actually happens, so I'd rather not depend on it never happening.

The cleaner split is to count only non-negative quantities. `piecesBefore[j]` is the total number of pieces of the first `j` touched triangles. The total size becomes the untouched triangles, `m.tris.size() - work.size()`, plus `piecesBefore.back()`. A block's start is the untouched triangles before it, `r.begin() - j`, plus `piecesBefore[j]`. `r.begin() - j` can't underflow, because `j` counts `work` entries strictly less than `r.begin()`, and `work` holds distinct triangle indices. `m.tris.size() - work.size()` likewise can't underflow, since `work` is a subset of the triangles. I'll add a comment at `at` saying what the two terms mean. Nothing about the copy loop or the resulting order changes. While I'm in this file, I'm renaming `flat` in `splitTriangle` to `inPlane`, since it holds the points projected into the triangle's plane.

A test should build an arrangement with touched triangles spread across several `parallel_for` blocks, with grain 8192, so there are more triangles than that. It should check that `m.pieces` matches a sequential concatenation of each triangle's pieces, or the triangle itself if untouched. If a touched triangle can yield one or zero pieces, those cases belong in the test too.